The Steam page computes its saturation line and its ten property values only with its own built-in correlations. Anyone who needs figures that match the IAPWS-IF97 standard has to work them out elsewhere. I want a View menu option to switch the page to IF97. It should be off by default and remembered between sessions. The page's layout, units, decimals, messages and ranges stay the same, and the page titles must make clear which method is in use. Turning the option off must bring back exactly the values the page showed before.

The window's test fixture reads settings through a helper, Setting, which builds a fresh QSettings over ZELUser.ini and returns the value as a string. That is fine for the More Units test, which writes the setting once. The new test writes SteamIf97 twice in quick succession, to "1" and then back to "0". QSettings keeps a cache that a rewrite within the same second can outlive, so the second check could read a stale "1". I'll make Setting open the file itself on every call, split the key on '/' into section and name, and parse the bytes with Profile::ReadProfileString from the engine's ProfileText header. If the file or key is missing it returns an empty string. This also means the test reads the file the way the program's own profile code does, rather than trusting Qt's interpretation of the INI.

The feature itself is a checkable View action named mnuSteamIf97. It calls SetSteamIf97, which switches the model's method, re-renders the Steam view, refreshes the top band when the Steam tab is current, and writes the setting. Form_Load reads the setting back at start-up. The model recomputes whatever calculation is on show when the method changes, and MethodNote supplies the " (IAPWS-IF97)" suffix. The Steam view's own band needs to become a member so Render can retitle it.

The window test should establish four things. First, the action starts checkable and unchecked, and the band reads "  Steam Properties". Second, after a superheated calculation at 650 F and 250 psia, turning the option on writes "1" and puts the suffix on both Label5 and Label6. Third, it changes Text1(1) to 1345.11, the enthalpy the standard gives for that state at the page's rounding, which must differ from the correlation value. Fourth, turning the option off restores the plain title, the exact earlier text and a "0" in the file.

The engine-level test covers the numbers more thoroughly. It checks every vapour cell against IF97 in page units, the empty liquid column, the saturation caption, and that the range message stays the page's.

One edge is the title refresh. It goes through SStab1_Click only when the Steam tab is current; on any other tab Label5 must stay unsuffixed, and the CurrentPage check inside SStab1_Click handles that. The test selects the Steam tab first, so it exercises the live path.